In the desktop program, filing a picture that is already in the journal makes a second copy and replaces the journal entry whenever its filed copy has a different size. The operator sees the picture and may have altered it, so it should be re-filed under its own journaled name instead.

Right now mainWidget::fileCurrentPicture calls picOperate::changedSinceFiled on a journaled picture. If the filed copy is still there with a different size, it treats the picture as new. saveLabelledPicture then skips findNewLocation and makes a fresh copy, and appendCurrentPicture(true) replaces the journal entry. That size test suits batch annotation, where a refilled drop folder or a wrapped camera counter really does bring a new picture under an old name. At the desktop, though, the operator looks at the picture and may have smudged it, so a size difference there is not a sign of a new picture.

I will drop the check from the desktop path. saveLabelledPicture goes back to using findNewLocation for any journaled picture, and bNewCopy becomes "not journaled and not error-marked". appendCurrentPicture loses its bReplace parameter. appendEntry keeps bReplace, since the batch engine probably still relies on it. I will update the header comment of changedSinceFiled to say it is for batch annotation only and why the desktop differs. The test aNewPictureUnderAFiledNameGetsItsOwnCopy asserts the old behaviour, so it goes. A replacement test should pin down that re-filing a resized journaled picture rewrites its existing copy, creates no extra file and leaves one journal entry.